RTF documents can restart numbering for a list instance through the list override table. Inside a list override, a per-level override can say that numbering starts at a different value from the underlying list definition. Today the reader ignores this, so every paragraph that uses such an override is numbered from the list's own start value. Documents that rely on overrides to restart or offset numbering then show the wrong numbers. The reader should honour override start values per level and otherwise keep using the list definition's start.

Right now a \listoverride group only records two things: the list id it points at (overrideList_) and its \ls number (overrideLs_). When the group closes, closeDest stores overrides_[overrideLs_] = overrideList_. Anything nested inside the override, such as \lfolevel, is not a known keyword. It probably falls into the generic unknown-destination handling and gets skipped. Later, resolveList takes nfc and start from the list definition's level (def->start), so the override can never change the start number.

I need \lfolevel and \listoverridestartat as keywords. I also need a new destination, LfoLevel, so that \levelstartat inside it lands somewhere useful. The spec says the start override only applies when \listoverridestartat is present. An \lfolevel that carries \levelstartat without that flag probably comes with a full \listlevel replacement instead, and I'm not handling that here. So I track the value (lfoStart_) and the flag (lfoStartGiven_) separately, and commit only if both are set when the LfoLevel group closes. \lfolevel groups are indexed by order of appearance, so lfoLevel_ starts at -1 each time a \listoverride opens and is incremented per \lfolevel. I check that the index is under 9 before storing it into a nine-slot array. The array uses -1 to mean "no override", which is why \listoverride fills it with -1. Outside a ListOverride, \lfolevel is just skipped via enterSkip.

\lfolevel has to count as a destination in isDestination. \listoverridestartat must be listed in changesGroup's false cases, like the other table value words such as Levelstartat. Otherwise a bare flag would make the group take its own state for no reason. The existing Levelstartat branch already checks g.dest == Dest::ListLevel, so I add an else branch for LfoLevel that reuses the same clamp, 0 to 32767, and the same default of 1 when there is no parameter.

I could store the starts directly in the overrides_ map value. But overrides_ maps ls to a list id and is probably read elsewhere. A separate overrideStarts_ map keyed by ls keeps that untouched. I only add an entry when at least one level actually got a start, which keeps the common case free of extra data. In resolveList, after copying def->start, I look up p.ls in overrideStarts_. If the slot for lvl is non-negative, it replaces the start. That indexing assumes lvl is already in 0 to 8 at that point. I should confirm that, since an out-of-range value would read past the array.

Edge cases: an \lfolevel with \listoverridestartat but no \levelstartat leaves lfoStart_ at -1, so nothing is stored. That is arguably wrong, since the spec default would be something, but it is conservative. A \levelstartat of 0 is kept, because the check is >= 0. Several \listoverride groups each reset lfoStarts_, so values do not leak between them. The reset happens in the \listoverride keyword rather than in closeDest, so a malformed table is also covered. Also, lfoStartGiven_ and lfoStart_ are plain members, not group state, so a nested \lfolevel would clobber them. That is acceptable given the format.

Tests should cover four things. A list whose definition starts at 1 but whose override sets \lfolevel\listoverridestartat\levelstartat5 should render the first item as 5. The same override without \listoverridestartat should keep 1. The second \lfolevel in an override should affect level 1, not level 0. Two overrides of the same list with different starts should number independently.